When the skin sheet is built, the normal-state picture of every control is copied again for each of its Hot, Down and Disabled variants. That is wasted work on large skins. Each control's picture should be copied only once, and the rendered sheet must not change.

In RenderSkinSheet, once add succeeds for the Normal state, the code records the index of that piece. Then, for each of Hot, Down and Disabled, it copies pieces[normal].Picture into a local and passes its address to add. A copy is needed at all because add appends to pieces, and that probably reallocates the storage. A pointer straight into the vector could then dangle partway through the call. The index approach is correct, but it copies the whole pixel image three times per control.

I'll take one copy from pieces.back() right after the Normal add and reuse it for all three states. I'll keep a comment explaining why it must be a copy and not a reference. This assumes add never changes the Normal piece's picture after the fact, which is worth confirming. A test should render a skin with several controls and check that each derived state is built from the same base as before. It should use enough pieces to force the vector to reallocate.